The match finder keeps two near-identical routines that record what is known about the tree after a tracked event: one after a chain of flags in insertion, one after a merge in deletion. They walk the same collected nodes with the same reach rule and differ only in how the new position counts as known and in which event is logged. The duplication makes it easy for a fix in one to miss the other. I want a single description of this rule that serves both events, with tracked output and knowledge state unchanged.

Today `ChainKnowledge(count)` walks `chain_`. For each entry it reads the node number from the low bits and the sure bits from `(e >> 13) & SureAll`. It sets `any` when a node is not fully known. While the walk still reaches, it writes `sure | SurePos` into `sure_[node]`, and 0 after that. `reach` stays true only while the node's flag is known and set. It logs `EvChain` if `any`. `MergeKnowledge(removed, count)` follows the same walk. The difference is that `known` starts from the removed node's `SurePos` and is ANDed with each reached node's `SurePos`. A reached node gets `SurePos` only while `known` holds, plus its own `SureFlag`. It logs `EvMerge` with `removed` when `any && count > 0`, and `any` also starts true if the removed node's position was unknown.

The only real difference is the position rule. In a chain every reached node takes the same new position, so it is always known. In a merge the position passed up is the largest of the ones seen, so it is known only when all of them were. So I fold both into one function that takes the event type, the count and an optional `removed` defaulting to 0. `known` starts true unless the type is `EvMerge`, in which case it starts from the removed node's `SurePos`. Inside the loop `known` only drops for a merge. `any` starts as `!known`. The log call passes the type through. I prefer a type parameter over a bool because the type is already what gets logged, and the condition reads directly against `EvMerge`.

Now I check that the chain path behaves exactly as before. With `known` always true, a reached node gets `SurePos | (sure & SureFlag)`. That matches the old `sure | SurePos` only if `SureAll` is just `SurePos | SureFlag`. I believe it is, but I will confirm the constant definitions. For a chain, `any` starts false, so when `count` is 0 nothing is logged either way. The extra `count > 0` guard therefore changes nothing there. `Log` used to get the default `removed` of 0 for chains, and it still does, because `Learn` defaults `removed` to 0 and passes it on.

The two call sites change. In `InsertNode` the tracked branch calls the new function with `EvChain` and `count`. In `DeleteNode`, under `if constexpr (Track)`, it calls it with `EvMerge`, `count` and `removed`. The private declarations replace the two old prototypes with the one new one. The comment above the function should give the merge variant of the position rule in one sentence, so the shared behaviour stays clear.

A test should pin down that the tracked event stream and the `sure_` contents are byte-for-byte the same as before, over inputs that exercise both insertion chains and deletions. One case should have a partly known chain that stops reach at an unset or unknown flag. One merge case should have the removed node's position unknown while all nodes on the way are fully known, which must still log. One merge should have everything known, which must log nothing.